When a sale line or a staff commission is refused, the save logic names the widget to focus by its form object name ("AdvEditBtn1" for the staff picker, "AdvEdit2" for the count). These names belong to one particular window's layout. Other windows that reuse the same sale-line and commission rules have different widget names, so the focus lands on nothing or on the wrong control. The refusals should name the field they are about: the serving staff, or the quantity. Each window should decide which of its own controls that means.

Today addCommission refuses with the object name "AdvEditBtn1" in three cases: when the staff name is empty, when the staff member is already in pendingStaff, and when the Staff table has no row with that name. saveLine, savePackageUse and saveProductPackage refuse with "AdvEdit2" when the quantity exceeds stock, remaining uses or remaining amount. Those strings are Delphi-style widget names. They only mean something to a dialog that happens to use them, for instance the xftc consumption dialog. Any other window that calls these functions inherits a focus target it may not have.

The root cause is that the data layer knows the UI's object names. Other save paths are already moving to semantic keys such as field::Code, field::Name, field::Category and field::ServiceLine, and points rules use pointsField. So I'll follow that pattern. The sale namespace gets a field namespace with Staff ("sale.staff") and Count ("sale.count") as inline const QStrings, so the SaveRefused third argument stays a QString and its signature doesn't change. Windows register a mapping through widgets::setFieldKeys. TF_Consumption_xftc maps Count to AdvEdit2 and Staff to AdvEditBtn1, so its behaviour is preserved. I prefer this to passing widget names in as parameters, which would spread UI detail into every call site. Keeping both the old string and a key would leave the coupling in place.

Edge cases: the key strings must not collide with other namespaces' keys if the lookup is global. Prefixing with "sale." avoids clashes with generic names like Code or Name. The messages and captions (kHint) stay exactly the same; only the focus target changes. A window that never registers a key probably gets no focus rather than a crash, but I should confirm how the focus lookup handles a missing key.

Elsewhere, every dialog that calls addCommission, saveLine or the package-use saves needs its own setFieldKeys mapping. The xftc one is handled. I still need to look for other consumers, such as the main sale window and the package-use dialogs, and map their count and staff widgets, or those refusals lose their focus. Whatever reads the SaveRefused field must resolve it through the registered keys rather than by findChild on the object name. That needs checking too.

A test should drive each refusal and assert the carried key is field::Staff or field::Count. It should cover an empty staff name, a duplicate staff entry, unknown staff, count over stock when allowBelowStock is false, and count over remaining for both package paths. A UI-level test on TF_Consumption_xftc should check that such a refusal focuses AdvEditBtn1 or AdvEdit2 respectively.